The red used for error text in the Open Food Facts product import dialog is a hard-coded hex value. The same red, and similar amber and green, is copied across several screens. Error text should take the app's shared danger colour, so it stays consistent and can be changed in one place.

In OffProductImportDialog the m_error label sets its stylesheet to a literal color of #E53E3E. The same hex appears on the table delete button, on the "Item not found" title and in the quick-entry feedback line. The warning and success hues are duplicated the same way. Nothing ties these copies together, so they can drift apart. I will include the shared message colours header and build the stylesheet from MessageColors::danger.name(). I will not introduce a constant local to this dialog, because that would just move the duplication. The colour name should produce the same #e53e3e string as before, so what the user sees should not change. I should confirm that the shared danger value really is that red.

The label stays hidden until an error is shown, and its object name offImportError stays as it is. Existing tests that find the label by that name keep working. A test could assert that the label's stylesheet contains the danger colour's name rather than the literal hex.